When an export contains two photos with the same file name, for example IMG_0001.JPG from two different camera folders, the later one ends up saved under a numbered name. The final prompt says only "Export completed!", so users never find out that one of their files has a different name than they expected. The completion message should list each photo that got a new name, with its old and new names, in English, Simplified Chinese and Traditional Chinese.

The export result can already carry a list of renamed photos, each with its original file name and the path it was written to. The completion prompt in ExportConfiguration::onExportFinished is being extended to show them. It needs a translated lead-in line, and that text belongs in the catalog with the other messages. So I'm adding messageExportRenamed next to messageExportProcessInfo and messageExportSuccess. It gets an English sentence, a Simplified Chinese one and a Traditional Chinese one. The English explains the rename: an earlier photo of this export has the same name. It takes no arguments, because the per-file lines ("name → new name") are built by the caller and not formatted into the string.

In this catalog test, the new row goes into kCatalog. Its accessor goes in as a plain TEXT entry, since nothing is substituted into it. The two count assertions in EveryKeyHasTheTableTextInEveryLanguage rise from 113 to 114. That test then checks that every key yields the table text in every language, which covers the new row. The behaviour belongs in a panel test. It imports two same-named photos from different folders and exports them. It then checks that the prompt reads "Export completed!", then the rename sentence, then the old name with an arrow and the dated, numbered new name. It also checks that both files exist in the output folder.